When the project file's disk fills up, or the solver runs under a file-size limit, the writer can still hit a failed write in the middle of a record. After that, HDF5 keeps trying to write what it holds, and the whole project file can end up unreadable, so every earlier result is lost. What we want: when space runs out for any of these reasons, writing stops cleanly, the file keeps every complete record, and `show` reads it. A process file-size limit has to count as a full disk too, and the full-disk test has to cover that case.

Right now `free_bytes` takes the room from `statvfs` (`f_bavail` times `f_frsize`) and caps it by `NELTO_SPACE_LIMIT` minus the current file size. `room_for` allows a write when that room covers the bytes plus `margin`. That is only a prediction. Another writer can use up the space between the check and HDF5's writes, and a process file-size limit is not taken into account at all. When a write does fail, `failed_write` only calls `stop_writing`. HDF5 still holds the metadata it could not write, and it tries again at the next flush and at close. A half-written block of that metadata is what makes the file unreadable.

I am approaching this in two ways. The first is to make failure less likely. `free_bytes` will also read `RLIMIT_FSIZE`: when it is not infinite, the room is at most the limit minus the current size. I am moving the file-size lookup into a small `file_size` helper so this cap and the `NELTO_SPACE_LIMIT` cap share it. After the check passes, `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the end of the file. This takes the blocks now without changing the file's visible size, so the record's own writes find them. `reserve` returns false only on `ENOSPC`. If the open fails or the file system cannot preallocate, it returns true and the free-space check stands alone. I am not rejecting on other errors, because an unsupported `fallocate` should not stop a run that has room. When the reservation fails, the stop message still prints the `free_bytes` figure, which can be at least the amount needed. That wording may need a second look.

The second way is for when a write fails anyway. `failed_write` will first call `seal_file`, which is defined elsewhere. It swaps the descriptor under HDF5 for a read-only handle of the same file, so every later write fails harmlessly and the disk keeps what the last good flush left. A new `sealed` flag on `RecordSeries` records this. The at-exit guard clean-up then ends the process with `_exit(EXIT_FAILURE)` after flushing output, because HDF5's own exit clean-up would retry the writes and can crash.

Reserving per field raises a cost question. Every `CG_NELTO_WRITE_SOL_REAL_F` call runs `room_for`, and with `reserve` in it that means an `open` and a `fallocate` per field. I am adding `reserved_fields`, set in `CG_NELTO_WRITE_SOL_TIME_F` to `std::max(series.last_fields, 1)` before `last_fields` is reset. A field write then checks room only once `last_fields` reaches `reserved_fields`, meaning it is a field beyond what the last record had. This works on the assumption, which I still need to confirm, that the room taken at the record's start is sized from the last record's field count. The `max(…, 1)` is for the first record, whose field count is not yet known.

There are some edge cases. With `RLIMIT_FSIZE` set, a write past the limit raises `SIGXFSZ` unless the signal is ignored. The test's record writer ignores it, so the write simply fails. `fallocate` with `KEEP_SIZE` under that limit probably fails with an error other than `ENOSPC`, so `reserve` lets it through. The rlimit cap in `free_bytes` is what catches this case. When the size already exceeds a cap, the subtraction is clamped to zero.

For tests, the full-disk test should run once with `NELTO_SPACE_LIMIT` and once with a file-size limit, passed as `RECORD_WRITER_FSIZE`. That second variable is a hook in the record-writer test program, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Both limits are the initial file size plus 2 MiB. Each run must show the full-disk stop, keep more than zero and fewer than 1000 records, leave every kept record whole, and let `show` report the same count.